Every power-on that the storage driver tests run through storage_power_on starts on a fresh CPU, but the heap is left as the last power-on left it. A power cut leaks the blocks it was holding, so tests that power the same board on many times in one process can run the heap dry. Each power-on should begin with an empty heap, the way a real board does.

storage_power_on runs fn as process 1 on a fresh CPU in virtual time. It can return because fn finished, or because the board ended the power-on through a power cut armed at a write or through board_exit. In the second case nothing is unmounted or closed, so whatever the drivers, the VFS and the open "/dev/i2c0" had allocated stays taken. The heap header offers cpu_heap_configure, which sets the arena size and only works before the first allocation. That cannot clear an arena that is already in use. So I am adding cpu_heap_reset, which makes every block free again. It is only valid while the CPU is stopped. A power-on begins with the CPU stopped, which is exactly when the helper needs to call it.

The helper needs to reset the heap before it builds the start-up state, so the board models, VFS nodes and statistics are all allocated from a clean heap. The heap's implementation still has to be written. The header comment should say that fn gets a fresh heap. A useful test powers on, cuts power partway through a write, and repeats this many times, then checks that the free byte count at each start (cyg_heap_free_bytes) does not go down.